Today, recovery from a journal cut short can undo or finish a change even when another program or a person has written the files since. That can wipe out their work. Recovery should first check that each file looks the way the change left it. If a file differs, recovery should leave it untouched and report which file it is.

AppendBytes currently holds the file, may add a line end that a last line lacked, and writes and syncs the bytes. A file it made is removed again if something fails. The journal only knows the old length of an appended file. So recovery cannot tell bytes the change wrote from bytes someone else added later, and cutting back blindly could destroy that later work. The journal has to record the exact bytes before they land. For that, the journal needs to hear the bytes actually written, with the added line end included, while the file is still held. I could have the caller compute those bytes itself. But that would repeat AppendBytes' line-end logic and open a window before the lock is taken. A callback parameter, beforeWrite, avoids both problems.

If beforeWrite returns a failure, nothing is written, and a file this call made is removed and madeFile is reset. The journal side records each append's bytes in a write of its own before the file's write, and the journal version goes up. Tests should pin down the order of writes and the exact bytes of each journal record.